When a view in a background window holds back window ordering on a press, for example so a drag can start from the window behind, the window never comes forward. That holds even when the press turns out to be a plain click. Today such a click gets delivered to the view, and the window then stays behind and never becomes key or main. The wanted behaviour is that a held-back press which ends without a drag activates its window at the release, just as any click would. A press that does start a drag should still leave the window behind.

Today SendPress, on a press in a non-key window, checks ShouldDelayWindowOrdering on the hit view. If the view does not delay, it orders the window front and, when Activates agrees, makes it key and main. If it does delay, nothing happens to the window at all. Delivery is decided by firstMouse or by the window being unable to become key. So a delaying view that refuses first mouse does not receive the press either. That is wrong, because the view delaying ordering is the one taking the press. In practice the delayed window stays behind forever after a click.

I want activation deferred rather than dropped. On a delayed press I remember the window and the hit view in two new Ref members. At the release I activate them the same way an immediate press would. That means pulling the order-front, make-key and make-main sequence into a small Activate helper so both paths share it. Delivery should become firstMouse || delay || !CanBecomeKey, since a delaying view has claimed the gesture. The release can arrive in SendDragOrRelease with or without fTracking set. I activate in both cases: after MouseUp when a view is tracking, and also when the tracked view is gone, so long as the event is a left mouse up.

The drag case needs no extra state. A drag's own loop reads the release from the queue itself, so the router never sees it. The pending activation then has to be dropped by the next press, which is why SendPress and Reset both clear the two members. Before activating, I check WindowServer::IsVisible, because the window may have been ordered out between press and release. I also move the refs out so that a second release cannot repeat the activation. Holding Refs keeps the window and view alive until then.

The header comment should describe the release-time activation. Tests should pin two things. First, a delayed press leaves the front window key until the mouse-up, after which the back window is key and frontmost and its view logged both down and up, even with firstMouse false. Second, when the release is consumed elsewhere (queue cleared) and the next click lands on the front window, the back window stays behind.